In the FCOMM window, new records in the log grid and new points on the chart reach the screen a whole paint interval after the frames that brought them. Their drawing keeps its own pace and tends to run just after each paced paint. The window should paint each picture with the frames and what those frames added together, so the display reads as live.

Today the TFCOMM constructor creates a display::PaintPacer for the window and keeps no pointer to it. The pacer throttles repaints to kPaintIntervalMs. The grid follows its newest record through its own PacedCall (m_follow), and the chart redraws changed readings through m_dataRefresh. Because those paces start a little after the window's, each one's result arrives just after a paint and waits a full interval before it is shown. I keep the pacer in m_pacer. In createComponents, once m_DBGrid1 and m_Chtshow exist, I hand their pacedDrawing() calls to it. Before each paint the pacer runs whatever work is pending. The real paint then waits a queued pass, because the chart places its new points a pass later. The work stays behind QPointer, so a destroyed component is skipped. The comment about the pace also needs to match what kPaintIntervalMs now gives, which is probably five pictures a second.

I could instead try to line up the three timers or shorten the chart's interval. That would be fragile and would give up the pacing the components rely on. Running their pending work at paint time keeps each pace intact and only pulls it forward when a picture is due. A test should pin that each recorded picture pairs a number with the drawing made for that same number, using drawing work that posts its result a pass later, as the chart does. The existing tests also need a few event-loop passes before checking an immediate paint, since the paint now comes behind queued work.